The test helper that makes a scratch folder and reads and writes files does not work on Windows. It depends on mkdtemp, which is POSIX only. It also turns paths into text through the native narrow encoding, so a folder or file name containing non-ASCII characters comes out garbled. The rest of the program now treats path strings as UTF-8. The helper needs to build and run on both Windows and Linux, and to give and accept UTF-8 paths, so that tests behave the same on every platform.

TempDir currently builds a "vbtest-XXXXXX" pattern under the system temp folder and calls mkdtemp from cstdlib. Windows has no mkdtemp. The str() and operator/ accessors are written inline in the header and return path_.string() and (path_ / name).string(), which on Windows convert through the active code page instead of UTF-8. WriteBytes and ReadBytes hand the std::string straight to the fstream constructors, so a UTF-8 name with non-ASCII characters would be read as narrow native text there.

To replace mkdtemp I want something that needs no platform branch. I draw a random number from 0 to 0xFFFFFF with std::random_device, add it to "vbtest-", and call fs::create_directory with an error_code. That call returns true only when it actually created the folder, so a name that already exists just means I try again. I give it 100 attempts and then throw "cannot make a temporary folder". For text conversion I use the shared PathFromUtf8 and Utf8FromPath helpers, which go through u8string, rather than calling .string() or .u8string() in each place. That keeps the test code using the same rule as the product code. Because str() and operator/ now need those helpers, their bodies move from the header into the source file, and the header's declarations change to match.

A test should make a TempDir and write a child file with a non-ASCII UTF-8 name through operator/. Reading it back should give the same bytes, and the name returned by operator/ should match the UTF-8 text that was passed in. Two TempDirs should also get different folders.